The window catalog, used to open every dialog for inspection, leaves out the four area-manager assistants: adding a link, deleting a link, adding an area and deleting areas. Because of that they cannot be reviewed next to the other windows. Their internal page names also mix German and English ("Einfuehrung", "Liste", "NameUndType"). They should all be listed in the catalog, and their page identifiers should be consistent English.

TWindowCatalog's constructor builds one instance of each window against the sample model. It covers the area and link property pages, mailbox, packer and text-group pages, but none of the assistants. I'll construct TAddLinkAssistant from the uplinks, mailboxes and settings, and TAddAreaAssistant from areas and uplinks. TKillLinkAssistant takes the first uplink, as TNetLinkProperties already does, plus the areas and an empty hooks argument. TKillAreaAssistant gets a single "NETMAIL" name and empty hooks. That way the catalog opens the assistants without starting any real import machinery. This probably relies on the sample model having at least one uplink, which Item(0) already assumes elsewhere in this constructor. Whether empty hooks are safe if someone clicks through to the deleting page still needs a look.

Once the assistants are listed, their page object names become more visible. They are German or mixed, and "Running" is used for what is really the robots password page. I'll rename them to English: Intro, List, NameAndType, UplinkChoice, Ready, Creating, Done, Deleting and Robots. Only the object names change. The visible German texts and window titles stay the same. The tests that check PageShown against these names have to be updated to match, so they pin the new page identifiers along the normal flows and the "import running" refusal paths.